When a synchronisation writes into a server table whose DATETIMEOFFSET columns already exist, those columns are not treated like the existing DATETIME2 and TIME columns. A DATETIMEOFFSET of few decimals silently rounds the source's time, and the run says nothing about it. Rows also cannot be judged correctly as already holding the written value. I want these columns kept to their decimals with a rounding warning that names DATETIMEOFFSET(n). A rerun with nothing changed should be idle. A row whose stored zone was changed on the server, for example to +05:30, should be written again.

Today DecimalOf gives a server column a date step only when its type is TIME or DATETIME2 and its SQL scale is at least 0 and below 8 for TIME or 7 for DATETIME2. It then records the name, the timeOnly flag, dateDigits and a dateStep counted up to seven digits. HoldsWritten uses that to compare source and destination in DateUnits, either cut or rounded to the step. ReportRoundedValues words the rounding warning with a fixed "DATETIME2(%d)". A DATETIMEOFFSET column matches neither type name, so it probably gets none of this. Rounding to its decimals goes unreported, and the written and read-back values are probably not compared as dates at all.

Much of the fix is reuse: treat DATETIMEOFFSET as one more type that gets a step. I keep its scale limit at below 8, as for TIME, not below 7 as for DATETIME2. The reason is that a DATETIMEOFFSET(7) needs no rounding but still needs special handling, because its value carries a zone. Two values with the same clock time and different zones are not the same stored value. DateUnits, as I read it, builds its count from the day, seconds of day and fraction and ignores the zone. So I add a zoned flag to the column in RowMaps and a separate zone comparison in HoldsWritten. I prefer that to folding the offset into the units. Folding it in would make 10:20:30 +05:30 equal to the same instant in +00:00, and then a row whose zone was edited would count as held when the server really stores something else.

For the zone I add ZoneMinutes. It reads the trimmed text first in the Iso form and then in the Loose form, the same fallback the date reading relies on. It returns minutes east, signed by zoneSign, and 0 when the text carries no zone. That default matters. The Access side has no zone, and the server stores such a date as +00:00, so the source's missing zone and the destination's "+00:00" must compare equal or every run would rewrite every row. Unparseable text gives nothing. HoldsWritten has already returned false before reaching the zone check if DateUnits failed on either side, so equal nothings cannot mark a bad row as held.

The report needs its type name to follow the column: DATETIMEOFFSET when zoned, otherwise DATETIME2. The TIME wording is a separate branch and stays as it is.

A server test should create a table with datetimeoffset(7) and datetimeoffset(0) columns before the run. It should copy two rows, one on a whole second and one with half a second, and check several things. The run completes with errors and reports that one value of 'Seconds' was rounded to DATETIMEOFFSET(0). Nothing is said about 'Whole'. Both rows read back with +00:00, the half second rounded up in the (0) column. A second run is idle. After an UPDATE sets a zone of +05:30 on one row, the next run updates exactly that one row and restores the held values.